The request-system-power mode prints its "active sampling component not installed or not enabled" message in Chinese only, whatever language the user runs in. It should show in the user's language, and it should be picked up together with the other user-facing strings that get translated.

Today runRequestSystemPower writes kNotAvailable straight to context.out() when the refresher is not installed or not enabled, and then returns 1. That constant is a bare Chinese literal, so the text never passes through translation. Across the project, user-facing constants are being wrapped in platform::trMarked from platform/base/Translation.hpp, so they can be collected for the catalogue and stay constexpr. I will wrap kNotAvailable the same way. Then at the point of output I will pass it through platform::tr, because marking a string does not translate it.

kResultPrefix stays a plain literal. It is a machine-readable "key=" prefix, and a translated version would break anything that parses it. The exit code and the newline stay as they are. A test should check that the not-available path prints the translated text under a non-Chinese locale and still exits with 1, and that the result prefix never changes.